Switching tabs in the data entry window, and typing in it, feels slow. The review result tab always builds its 現行基準 page with all its grids, even for users who never open it. Every recompute of the review also works out the current-scheme (2023 criteria) result and fills those grids, on every keystroke. The current-scheme input tab builds its whole form up front as well. The cost should only be paid when someone opens that page or tab, or asks for the result. Whenever the page is shown, and whenever the result is asked for, it must be up to date.

Right now the ReviewResultPage constructor adds BuildCurrent() straight into the pages_ stack. That creates the note label, the current work-type grid, the X2, Y and W grids and their views, and it does this for every window whether the 現行基準 page is ever opened or not. ShowCurrentResult writes into currentNote_ and the currentWorkTypes_/currentX2_/currentY_/currentW_ members, which are assumed to exist. In DataEntryWindow, RecomputeReview computes ComputeCurrentReview and pushes it into the page every time the review is recomputed. Those widgets and that work are what make tab switches and edits drag.

I want the page built lazily. The stack index has to stay stable, because ShowPage(2) and PageShown() == 2 refer to it. So I put an empty placeholder widget, currentPlace_, with a margin-less QVBoxLayout at index 2, and build the real page into it the first time it is needed. The pointers move into a small CurrentGrids struct, current_, so that "not built yet" is one null check on current_.workTypes. A CurrentPage() accessor builds on demand and returns the struct. ShowPage calls it when page 2 is requested, and ShowCurrentResult calls it first. The public CurrentWorkTypeGrid/X2/Y/W getters go through it too, so they lose const. Tests and printing code that reach the grids still get real models. I considered building lazily through a signal on QStackedWidget::currentChanged, but that would be less direct. Routing everything through one accessor covers all entry points.

On the window side, computing the current-scheme result also has to be lazy. RecomputeReview marks currentStale_ and only calls ShowCurrentResult when page 2 is visible. ShowPage emits a new PageChanged(int) signal so the window can refresh when the user switches to 現行基準. CurrentResult() stops being a const field read. It becomes a method that brings the result up to date first, so callers such as the summary print never see a stale value. currentStale_ starts out true so the first request computes.

CurrentSchemePage gets the same treatment: an EnsureBuilt called from EnterTab for the CurrentScheme tab. Show stores the row and works and fills only when the form is built. SetWlbCertificates just keeps the names for later, and RefreshApplications guards against the form not existing yet. The WLB combo items are then added during Build from the stored certificates. The NumericBox EntryRefused connection needs to be wired there as well.

Edge cases need care. ShowCurrentResult with a null result must still work on a freshly built page. Calling CurrentPage() twice must not add a second copy, and the null check on workTypes handles that. The page is emitted as changed even when it is the same index, which at worst recomputes only if the result is stale. Show on CurrentSchemePage before the form is built must not dereference works_. The dataset being replaced while the form is unbuilt should just update the stored row pointer. I'd want someone to check that the row and works references stay valid until Fill runs.

Tests should pin down several things. A fresh ReviewResultPage has no current grids built until page 2 is shown or a getter is called, and then the grids hold the expected rows. Editing data with another page shown does not recompute, yet CurrentResult() returns fresh values afterwards. Switching to page 2 after edits shows the updated figures. On CurrentSchemePage, the certificates set before building appear in the WLB combo once it is built.